Opening a video feels slow, and the first load pays for starting the media framework and loading its decoder module. We also cannot tell where the time goes between launch, load, first frame, grab, save and quit. Start-up should absorb that cost before the user needs it, and each stage should be timestamped so delays can be measured.

Today EnsureGstInitialised runs gst_init and registers the superposer and disc source elements once, behind a std::once_flag. It runs lazily, so the first load waits for the registry and then for the decoder plugin. In the pipeline those decoders probably come from the libav module, which is the slowest to load because it registers every codec it knows. I'll add StartMediaFrameworkEarly. It spawns a thread that calls EnsureGstInitialised and then gst_plugin_load_by_name("libav"), releasing the returned plugin through GstRef adopt. The once_flag already makes a concurrent later call from the UI thread wait rather than start over, so I don't need another lock. If libav is missing, the load returns null. I expect the adopt wrapper to tolerate that, but I still need to check it, and the start-up checks report the missing module.

The thread lives in a function-local static whose destructor joins it, so no loader outlives program exit. A second call returns early if the thread is still joinable. That check isn't synchronised, so the function should only be called from the main thread, and the caller still needs to be wired up. I'll use TraceMark around initialisation and the plugin load, as at the load, render, grab, fsync and quit stages in the other files. A test should confirm that an early start followed by an immediate load neither deadlocks nor initialises twice.